The editor window costs too much per frame. Every timer tick (one every 33 ms) repaints the mascot and whatever changed, and each repaint redraws the full-window background gradient, the most expensive fill in the frame. That work is wasted, because the background never changes at a given size and scale. Frames should get cheaper, aiming for under 4 ms per tick in the worst case, with the window looking exactly as it does now at any size, scale and screen pixel density.

Right now `paint` draws everything straight into the window's graphics. It fills with `gradientBottom` only when the window is larger than `scale * designWidth` or `scale * designHeight`. Then it applies the `scale` transform and draws the gradient and the rest of the background. That happens on every paint, even when only a small dirty region is repainted. I want to render the background once into an image and copy it on later frames. I'll move the current drawing into a private `paintBackground`. `paint` will keep a cached `juce::Image` sized to the window times the context's physical pixel scale, so it stays sharp on high-density screens. It redraws the cache whenever the pixel size changes or `scale * pixelScale` changes, and then always draws the image back with an inverse scale transform. A zero-sized window returns early. The image is RGB and opaque, so drawing it is a plain copy rather than a blend. Because of that, the cache must be fully covered. I'll always `fillAll(gradientBottom)` first, which also handles edges that the scaled picture only partly covers once the image is rounded to pixels.

The header needs the new method, the image and a stored scale. A benchmark should measure a tick plus its repaint in the worst case: lightning on, a bolt showing, and a sketch playing. A test should pin down that a tick repaints the mascot and only the components that changed, so the cheap copy isn't undone by repainting the whole window.